Today the alpha fix-up (making pixels opaque, or premultiplying straight alpha) can only be applied inside the alpha classification pass, and only to the same pixels that were scanned. Callers need to apply the fix for a known outcome to any pixels, without scanning again, so the results stay consistent.

At present ValidateAlphaChannel classifies the pixels and, when Fix is set, applies the matching repair inline in each case. An outcome of none calls makeOpaque; an outcome of straight calls premultiply; premultiplied is left alone. That ties the repair to the scan. A caller that already holds an AlphaKind, perhaps for a second buffer or a copy of the same image, has no way to apply the same fix without running the classifier again. I plan to move the repair into its own routine, FixAlphaChannel, declared in this header. It maps AlphaKind 1 to makeOpaque, 6 to premultiply, and does nothing for any other value, including 7.

ValidateAlphaChannel will then call FixAlphaChannel once after the switch whenever Fix is set, so its behaviour stays the same. One point needs care: the AlphaKind -1 "no alpha" entry path probably returns before the switch, so I should check whether it expects a fix and keep it behaving as it does today. A test should show that FixAlphaChannel with kind 1 sets every alpha byte to 255, and with kind 6 gives the same bytes ValidateAlphaChannel produces with Fix set. It should also show that kind 7 and unknown kinds leave the pixels unchanged.